The "Check for Updates…" view model keeps a stored connection handle and a destructor that exists only to disconnect from the updater. It should simply mirror the updater's canCheckForUpdates for as long as it lives, without that extra manual bookkeeping.

Today CheckForUpdatesViewModel stores the result of connecting Updater::canCheckForUpdatesChanged to setCanCheckForUpdates in m_subscription, and its destructor calls disconnect on it. The connection uses `this` as the context object. Qt already drops such a connection when either end is destroyed, so the handle and the destructor add nothing. The handle is also the only reason the header includes QMetaObject.

I'll keep the plain connect call and drop the handle, the destructor and that include. I'll reword the class comment so it says what the view model does: it takes the updater's value at construction and then every change after it, for as long as the view model lives. I won't track the updater's lifetime here; the view guards its own use of the updater separately. A test should pin down three things: the initial value is copied, later changes reach the view model, and destroying the view model (or the updater) first leaves nothing dangling.